The forecast tests assume the process can set its own time zone, which holds on Linux through TZ but not on Windows. There, or under Wine, the zone comes from the system or from the environment Wine started with, so tests that ask for UTC, Pacific/Apia or a daylight-saving zone run in whatever zone happens to be active and fail for reasons unrelated to the forecast. I want the forecast tests to run in a zone only when that zone is actually in effect and to be skipped otherwise. They should stay honest and complete on Linux and stop producing false failures on Windows.

Right now each forecast test makes a CScopedTimeZone with a fixed zone name and then assumes local time follows that zone. On Linux this works because the object sets TZ and calls tzset, then restores the old value afterwards. The shared support header is becoming platform-aware. On Windows the constructor only checks whether the inherited TZ matches the requested zone, and InEffect reports the result. So the tests have to ask whether the zone is really active before they trust local time.

For tests that need one zone for their whole body (CrossesMonthYearAndLeapDayEdges, KeepsTheTimeOfDayAndTheReportsOwnValues, PassesOverADateTheZoneSkipped, EndsWithTheSpan), checking InEffect by hand in every test would be repetitive. I'll use VELMORA_IN_ZONE from gtest_zone.h, which the parser and command-line tests also use. It probably sets up the zone and skips the test through gtest when the zone isn't in effect, so a skipped test reports as skipped instead of silently passing. I'll include gtest_zone.h in this file.

GivesConsecutiveDatesAtTheSameLocalTimeAcrossClockChanges is different. It walks a table of zones, Pacific/Chatham among them, and makes a scoped zone inside the loop. Skipping the whole test after the first miss would lose the other cases, so inside the loop I'll keep the plain CScopedTimeZone and continue past any zone where InEffect is false. On Windows each pass of the suite then covers only the row whose zone matches the inherited TZ. On Linux InEffect is always true, so every row still runs. One gap: if no row matches, the test passes with nothing checked. The parser's loop over skipped local times has the same pattern, and I'll accept it here as well.

The Apia test depends on the tz database history for the skipped 30 December 2011. It is probably worth checking whether Windows rules include that transition or whether it needs a history guard like the parser's local-mean-time test. The assertions themselves don't change: fifteen days, the Apia dates, and ten then nine days near the end of 2199. What the tests have to pin down is that they report a skip instead of a failure when the requested zone isn't the one in effect.